Starting the game from anywhere other than its own folder goes wrong today. When it is not installed, the game always treats the working directory as its data folder, even if the level set is not there. So running a freshly built program from its build folder, or launching it from another directory, starts without levels and gives no useful hint. The game should find its data in the usual nearby places, preferring the working folder. When the data is nowhere, it should say once which folders it checked and which file it expected, and it should write nothing.

Today `ResolveDataFolders` makes one choice. If the program at `program_path` is installed, meaning it sits in PREFIX/bin beside PREFIX/share/quarrystep, AppDir becomes the player's folder under $XDG_DATA_HOME. Otherwise AppDir is simply `working_dir`. It never checks whether the working directory holds the level set. So running tree/build/quarrystep from tree/build, or from an unrelated folder, quietly gives an AppDir with no origin.dat in it, and the game starts without data.

I want AppDir to be the first folder that actually holds the level set. The order is the working directory, then the program's own folder, then a "data" folder inside it, then a "data" folder beside it (which covers a build folder in a source tree), and last the installed share, which still leads to the player's folders as before. The working directory comes first so that running from an unpacked folder behaves as it always has. I am not adding a search of the whole tree or a config setting. The code already derives everything from `program_path`'s parent, and these few fixed places cover the source tree and unpacked layouts. When nothing matches, `app_dir` stays empty, `Found()` reports that, and `tried` keeps the folders in the order they were looked in. `NoDataFolderText` turns that list into the single message shown at startup.

There are some edge cases. An empty `working_dir` or `program_path` should skip that step rather than look in "". The candidate paths can repeat. The program may live in the working directory, or bin/data may normalise to the same place as another candidate. So I normalise each path with `lexically_normal` and look in each one only once, which also keeps `tried` free of duplicates. The share folder of a non-installed program still counts as a folder tried, so the message lists tree/share/quarrystep too. A failed search must not create the player's folders under home, so nothing may be written before a match is found.

Other things change with this. `DataFolders` gains the `tried` vector, so aggregate initialisers such as the one in `PrepareUserFolders` need a third member. The header comment and the declaration's comment need to describe the new order. The startup code that uses `ResolveDataFolders` probably needs to check `Found()` and show the message; I still need to look at it.

The tests should pin down several things. The existing source-tree test now needs an origin.dat in the working directory, because that directory only wins when it holds the level set. A table of cases covers each step of the order. In the first three cases an earlier folder must win over a later one that also holds the data, and an installed program with no local data must still resolve to ~/.local/share/quarrystep. A separate test with no data anywhere checks that `Found()` is false and that `tried` is exactly the five folders in order. It also checks that the message names each folder on its own line and mentions origin.dat, and that no home folder was created.